Search hits can only be added to the end of the result list, so when a search of every site delivers hits that belong earlier in the order, the list comes out in the wrong order. Hits should go in at a given position, and every row's number should stay correct.

Right now the session listener's hitsAdded carries only the search and its rows. The window ops interface has appendRows, which pushes each row to the back with column 0 set to its 1-based index. That numbering works only because rows are never placed anywhere but the end. To place hits in order, hitsAdded needs a position, and the ops interface needs insertRows(at, rows), where an `at` equal to the list's length means the end. Every implementer has to follow: MainWindow, the test RecordingWindow, Waiter and the recording listener.

In RecordingWindow I clamp `at` to rows_.size() so that an out-of-range index appends and does not overrun. I insert the rows one after another at at++ so they keep their order, then renumber every row afterward. Inserting shifts all later rows, so renumbering only the new ones would leave stale numbers below them. A test should insert into the middle and check both the order and the 1..n numbering. It should also check that an `at` past the end appends.